The pass objects that do the work (sound card copy, fldigi following, frame submission) each build and own the menu actions that switch them: "Listen to the sound card", "Follow fldigi", "Send frames…". That ties the workers to the window's menus and to QAction. The workers should only report their state, and the window should own its commands and keep their check marks in step with that state. The menu items keep their names, such as MnuListenSoundCard and MnuFollowFldigi, so tests and users still find the same commands.

Today SoundCopy creates its own checkable QAction named MnuListenSoundCard and wires its toggled signal to SetListening. SetListening pushes the outcome back into that action, for example unchecking it when loadListener fails. LiveCopy does the same through followAction and putFramesOnLinesAction, and FrameSubmission creates three actions and enables or disables two of them in Configure. The window also builds the copy model, LiveCopy and the rest itself, from module paths in Form1Services. I am moving all of that into a pass object that Form1 receives, and I am taking the actions out of the workers.

In place of setting a check mark, SoundCopy emits listeningChanged with the real state. It does so on the early return when nothing changes, on a failed load, and after a start or stop. LiveCopy gets followingChanged and followingStarted, so the window can turn listening off when following begins. The window then owns the actions under their old object names and sets each check from these signals. A failed load leaves the item unchecked, as it does now. I still need to check where FrameSubmission's enable state and its checked state come back to the window from now on.

The test file stops reaching in through soundCopy()->listenAction() and liveCopy()->followAction(). It finds the actions by object name on the window instead. The behaviour it pins stays the same. With AUDIO = Receiver in conf.ini the listen item starts checked. Listen and follow still interact as they did. Triggering listen with no sound card named does not start listening. A missing sound module leaves the item unchecked and shows the "did not load" status.